The window that moves or deletes a Rating or Person Group reference has only a thin test: one parameterised case per action that checks the catalogue counts. Several behaviours it must keep have no test. These are the row the picture table shows afterwards, the Person Group path and the refreshed person record, and the window refusing to close until Move or Delete succeeds. Nor is anything tested when another workstation holds the lock or has deleted a row, or when the row is the last one. I want these pinned by tests so regressions are caught.

Today RatingMoveTest runs two instances, Move and Delete. Each adds the catalogue rows, deletes r1 through the Rating editor and checks the listed choices, the messages, the pictures and rating lists, the default rating, and how many pictures the logged-on user sees and finds. It never checks where the picture table cursor ends up. The user sees that record, so a refresh that leaves the cursor on stale data or on a picture they can no longer see would go unnoticed. I'll put the picture table on its first row before the action, which is a Family picture. A new shownRating field in RatingCase then gives the RatingID read from dm.PictureInfoTable afterwards: 2 for Move and 3 for Delete. For Delete that probably means the table lands on a picture that still has a rating the user sees. gtest's default printing of the parameter is an unreadable byte dump, so I'll add a PrintTo that prints only the name.

Person Group has no coverage at all. I'll write one test that loops over two cases, moving g1 to g2 and then deleting g2. Before each, the person window is placed on Ann. It checks the three messages, including the editor's own first question, and that no person still refers to the going group. All three persons should end with GroupType 2 after the move and Null after the delete. The group row must be gone from dm.PersonGroupTable. The key check reads GroupType from dm.PersonTable without moving the cursor, which proves the person table was refreshed in place and not just changed in the database.

The closing rules need their own test, since they make the window modal in a stricter sense. Clicking Move with nothing chosen should give an error. Saying No to the delete question, and then No to the move question after choosing a target, should change nothing. Three Escapes and the close box should each show the family's closingText. The window must stay visible and not closed, and a dump of the catalogue must match the one taken before. I'll run this once for each ReassignKind and also pin both closingText strings exactly. Their capitalisation differs between the two families ("By Clicking On" against "By Clicking on"), and the test should keep that as it is.

For concurrency I'll start the KV_CATALOGUE_USER helper in lock mode, wait for it to print ready, and set the lock wait to 200 ms so the test stays quick. A confirmed move should then fail with a third message that is an error and mentions "locked". The dump must be unchanged, r1 must still be in RatingTable with three rows and still be the default, and after the failure Escape must be allowed to close the window, giving Rejected. A second test deletes rows through another connection. If the target r2 is gone, the move is refused with the "Record was deleted by another user" text and the list drops to just Private. If the going r1 is gone, Delete still clears its pictures and rating-list references and closes.

Last, when the going row is the only row in its table, the move list is empty. Move must give the not-selected error and leave the window open, and Delete must then succeed and leave the table empty. I'll loop this over both editor kinds.

Whether the form already does all this, in particular the cursor restore, the person table refresh and letting the window close after a failed write, still needs a look in the form and data module code. Any gaps there have to be fixed alongside these tests.